Loading a star-form Heegaard diagram (for example "heegaard * 1 0 0 1 0 0") is only verified to yield a non-empty spine, and what that spine looks like is not pinned down. When the opened and reduced spine has a vertex of valency 3 and cannot be thickened, the loader should keep the spine as it was before the handles were opened. Numbering should also be predictable: ring vertices numbered 1 to 2(a + d) in order, reference cells 1 and 2 first among cells, and edges named after their end vertices. Users rely on stable numbering to read results.

At present the star-form test for the Heegaard spine only checks that loading "heegaard * 1 0 0 1 0 0" returns 1, that the spine is not empty, and that its source kind is kSourceHeegaardDiagram. That leaves two behaviours open. The first is what happens when opening the handles and reducing gives a spine that cannot be thickened. The second is how vertices, cells and edges come out numbered and named. The loader code and the numbering step both still need a look to see what they do now. I suspect the loader either keeps the opened spine even when it cannot be thickened, or numbers objects in whatever order the construction produced them.

What I want is this: when the opened, reduced spine has a vertex of valency 3 and is not thickenable, the loader falls back to the spine from before the handles were opened. I'd rather fall back than refuse outright, because loading still succeeds and the caller still gets a usable special spine. For that first diagram the test should expect 16 vertices (one per detail), IsSpecial(1) equal to 1, and IsThickened() false.

For numbering I want a canonical order so results are reproducible. For "heegaard * 1 4 2 3 2 2" the ring has 2(a + d) = 8 vertices, and walking the kVertexKind list should give numbers 1 through 8 in order. The first two cells in the sorted kCellKind list should be the reference cells 1 and 2. Every edge's DisplayName should read "v", then the number of end 1, then "v", then the number of end 2. The test walks the object lists through TObjectManager's First and Next, wraps each header in THandle, and uses TEdge::End, so it needs model/edge.h and model/object_header.h.

The edge case to watch is that the second diagram must also stay unthickened, so the numbering I check belongs to the fallback spine and not the opened one. The edge naming check has to cover every edge, not just a sample. I'll rename the existing test so its name describes the fallback, and add a separate test for the numbering so each failure points at one behaviour. The loader and numbering code will change alongside; this file only pins down the result.